When the control server stops while a client has connected but sent nothing, that connection's thread keeps waiting and keeps its reference to the engine. Opening the same data directory again then fails because the directory stays locked. Stopping the server should end every open connection and return only once no connection thread still holds the engine. Reopening the directory right away should then work.

Today the fixture keeps the accept thread as a plain std::thread. The accept loop counts connections being served with a shared atomic through ActiveSlot and detaches one thread per connection. The loop breaks when "vesk.port" disappears. Nothing reaches connections already handed to a thread. An idle client therefore leaves its thread blocked in a read, holding the engine, long after the loop has exited. The existing test only checks that engine_.use_count() eventually drops to 1, which can take as long as the read timeout.

I am replacing the bare thread with an IpcServer object that has a stop(). The server's connections object records a duplicated handle for each admitted socket. It can then shut every open connection down, which unblocks the reads, and wait on a condition variable until the active count reaches zero. Stop must also set a flag that the accept loop checks on every round, because deleting the port file can fail. Admission refuses new connections once stopping has begun. The fixture and the RuntimeHandle switch to IpcServer.

The new test opens an idle connection and gets a later request answered, which ensures the idle one has already been accepted. It then calls stop and expects the use count to be exactly 1 immediately. After that it resets the engine, expects Engine::open on the same directory to succeed, and expects the idle socket to read end-of-stream with nothing received.